A renderable filling a render record for a mesh has no way to let the mesh adjust that record before the vertex binding is prepared. A plain mesh should mark the record's primitive type, and a skin should be able to choose how its vertex data is used.

Today Mesh offers PrepareForPass and the .dm2 reader, but nothing a renderable can call on the record it is about to fill for that mesh. Mesh subclasses such as skins need a moment before the vertex binding is prepared to decide the usage of their vertex data. A plain mesh only needs to stamp a primitive type, which the fill later overwrites per group. I am making it a virtual method on Mesh that takes the record and returns it. The return lets the caller chain the call, and the virtual lets a skin override it. I am not folding this into PrepareForPass, which is about sorting and pass flags and does not get the record.

The header only needs a forward declaration of RenderOperation. The source file includes the full RenderOperation header. The base version sets primitiveType to 5 and tolerates a null pointer by returning it untouched. Renderables still need to call the method before binding vertices, and the skin override still needs writing. A test should check that a non-null record comes back as the same pointer with primitiveType 5, and that null returns null.